The benchmark draws each board variant through the single per-frame call, so every variant moves the puzzle and clock forward. As a result, the variants in a round show different moments and their timings are not comparable. Every board frame of a round should show the same moment, and the puzzle should move on once per round.

Right now DrawViewFrame does two jobs in one call. It clears the screen, sets the board projection, computes the camera from ViewCamera and draws the board. Then it adds 17 to host.ticks, advances elapsedFrames by frameDelta and slowPhase by frameDelta times 0.02, and calls UpdateLevel on the puzzle. Bench calls it for each variant and copies the elapsed counters back into frame. That means the plain board, the no-mirror board and the no-shadow board each see a different state, and each one also pays for the update inside its timed span.

I am splitting the function into DrawBoardFrame, which does only the drawing, and AdvanceViewFrame, which does only the stepping. DrawViewFrame stays as the two called in order, so its existing callers behave exactly as before. Bench can then time drawing alone and advance once per round from its own loop. I am not adding a "don't advance" flag to DrawViewFrame, because two plain functions are clearer than that. AdvanceViewFrame does not need the options, so it does not take them. Both new functions need to be declared next to DrawViewFrame. A test should check that DrawBoardFrame leaves ticks, elapsedFrames and the puzzle unchanged. It should also check that DrawViewFrame still steps them by one frame.